When a board comes back from a reboot but its initialisation keeps failing, the MQTT side stays silent. Its info is not republished, and a pending reboot request never gets a "finished" reply. Clients should get updated info and a reboot reply saying the board is not served.

Today MqttAdaptor reacts only to boardOnline and boardOffline through onBoardOnlineChanged. That handler takes any pending reboot request id out of rebootRequestIds, and later it refreshes subscriptions, republishes "info" retained, and answers "<board>/action/reboot/finished/<id>" with makeRpcCompleted(nullptr). The engine can also give up on a board whose initialisation failed InitAttempts::Limit times in a row. Nothing reaches the adaptor then, so the reboot caller waits forever and the info stays stale. I'm adding a boardGivenUp signal on the engine and its Events struct, and I'll wire it in connectEngineSignals.

I'd rather not copy the online handler. I'll pull the pending-id take-out and the deferred publish into a private announceBoard(address, rebootReply) marked EXCLUDES(fieldsMutex), since it locks that mutex itself. The online path passes the plain completion. onBoardGivenUp passes successOrCodeRPC(ErrorCode::BoardInitFailed, nullptr). The reply string has to be captured by value in the later() lambda. If no reboot is pending, only info is republished. Tests should check that the engine fires givenUp once per giving up, and that the adaptor answers a pending reboot with BoardInitFailed while the normal online reply stays the same.